The guest catalogue lists tracks and genres in an order that depends on the host machine's language settings, so the same library can sort differently on different computers. Tracks should be ordered by artist and then title, and genres alphabetically, in a way that is identical everywhere and treats names the same way the catalogue's search matching already does.

Right now the GuestCatalogue constructor sorts m_entries by artist and then title with QString::localeAwareCompare, and sorts m_genres the same way. That comparison follows the system locale, so two machines with different language settings can produce different orders for the same tracks. Each entry already stores a folded "artist title" string built with fold() for matching. Sorting on that combined string would be the obvious shortcut, but it blurs the boundary between artist and title. So instead I compare fold(artist) first and fall back to fold(title) only when the folded artists are equal. Genres get the same folded comparison.

One edge case is that names which differ only in ways fold() removes now compare equal. Their relative order is then unspecified, because std::sort is not stable. Folding inside the comparator also repeats work on every comparison. That is probably acceptable for catalogue sizes, but it is worth keeping in mind. The m_byId indices are built after the sort, so they stay consistent. A test should build a catalogue with mixed-case or accented artists and titles and check that the same order comes out under different locales.